The fuzz seed generator writes starting inputs for scene files, effects, elements and campaigns, but nothing for the weapons a saved game stores: the projectiles and segments in flight, and the high-velocity and beam cannons' own records. The weapon saved-state fuzz target therefore starts from an empty corpus and rarely gets past the kind byte or the size checks into the code that restores a weapon mid-action. I want valid, realistic seeds for every stored weapon kind and for both cannons, so fuzzing begins from states that actually occur in play.

The seed program today runs a series of per-area generators from main (SceneFiles, EffectSaved, ElementSaved, Campaigns and others) and counts what it writes into g_out. None of them touches weapons. The saved forms of the two cannons are only now getting their putSaved and getSaved walkers, with kHVCannonSavedSize at 60 bytes and kBeamCannonSavedSize at 88, so there is a new form to cover, and the projectile blocks described in the weapon forms header have never been seeded either.

I will write each seed with the project's own serializers instead of packing bytes by hand. For the in-flight weapons I loop over kvfuzz::kStoredWeapons up to kStoredWeaponCount, build a bare construct with kvfuzz::BareWeapon, and ask the interface for its block through GETITFCDATA, which hands back an allocated buffer and its size. I prefix that buffer with the kind byte, free it with qzFree, write it under the interface's name from ItfcName and DESTROY the construct. For the cannons I fill an HVCannon and a BeamCannon and call their putSaved into a buffer of one kind byte plus the record size. A hand-written byte table would drift as soon as a layout moves, and the ChainDrive form growing from 108 to 132 bytes shows that happens.

A bare weapon's block is mostly zero, and a zero lifetime, countdown or velocity probably leaves the object idle or removes it on its first tick. That would waste the seed. So I cast itfcData to the matching block type and give each kind a plausible in-flight state. ClusterGrenade and Projectile get a velocity, gravity, a lifetime, a trail countdown of 1 and an identity launch orientation of 32768 on the diagonal. Grenade falls at -400, AMCapsule moves with some gravity, NuclearShock has a countdown of 300, HVSegment is armed with a nonzero impact, and PlasmaBolt sits partway along its range. The two cannons each get one characteristic moment. The high-velocity cannon has a chain laid (kHVLaid) with fireDelayCounter one short of fireDelay, probably so its test comes up soon. The beam cannon is active and firing (kBeamFiring), with a range, aperture and cosine, near and far paces, and a beam impact.

Edge cases come from what the readers accept. The check code is still being written, but it already limits delays with kDelayLimit and wants ammunition within capacity for weapons that count it. So the high-velocity cannon has ammo equal to ammoCapacity at 30, and the beam cannon uses ammo -1 with warmUpCounter -1, which I read as the uncounted and idle values. I still need to confirm that the beam cannon's check treats -1 that way. The kind byte must be kvfuzz::kHVCannonKind or kBeamCannonKind so the target dispatches to the cannon readers and not to a projectile.

Beyond the generator itself, this needs an include of fuzz/WeaponForms.h for the block types and the weapon table, and a call from main next to the other generators. Those other generators run unchanged. The fuzz target probably needs to accept the two cannon kinds, which is worth checking.

A test should confirm that every weapon seed passes the weapon form's validation unchanged. Each projectile block read back through its interface should give the same bytes, and each cannon form should pass its checkSaved and survive a getSaved then putSaved round trip byte for byte. It should also pin the size of each cannon seed at one plus its record size.